One test insists that user names come back from the progress tables in raw byte order, with high-byte names after ASCII and uppercase before lowercase. That order is not meant to be a guarantee, and the test gets in the way of changing how users are ordered. It should go.

Today the test adds three users with the same project: a name made of two high bytes, "b" and "B". It walks `tables.Users()` and expects exactly "B", "b", then the high-byte name. That fixes a plain unsigned byte-wise comparison as the contract of `Users()`. The other test cases check that a later result replaces the earlier one for the same cell, and that many projects keep cells apart. Neither depends on iteration order, so none of them need changes.

Since the ordering of users is probably changing, or is no longer something callers should rely on, I would rather drop this expectation than rewrite it for a new order that would pin a different arbitrary detail. Callers that iterate `Users()` and assume sorted output still need a look. If a specific display order matters there, it belongs in a test at that layer, not in the tables.